The pass hooks still depend on the old tracking core, which is being split so that the session keeps numbers only and the display texts live elsewhere. The hooks read the plot's data and keep their own copy of the UTC timestamp formatting, and they have to follow the session's new name and its next-pass track. I want them moved onto the session's plain numbers and the shared UTC text helper. The AOSTRACK_* environment that on-AOS and on-LOS commands receive must not change, because operators' scripts rely on those variables and their formats.

Right now PassHooks holds a const Tracker& and does everything inside Run. Run looks up the selected record to get the NORAD number. It computes the pass's maximum elevation from Plot().Elevations when the plot's AosTime matches the event, and otherwise from PassTrack between AOS and LOS, wrapped in a try. It formats the times with a file-local Utc() that prints "%04d-%02u-%02uT%02d:%02d:%02dZ", builds the environment, and then starts the QProcess. That makes one function responsible for data gathering, formatting and process handling.

The cause is the split of the core. Tracker becomes TrackingSession and no longer carries display text. PassPlotData becomes TrackedPass and loses DurationText, and the accessor becomes Pass() instead of Plot(). The hooks never used DurationText, only AosTime and Elevations, so reading TrackedPass through Pass() gives the same numbers. I switch the include, the constructor parameter and the member to TrackingSession. The header needs the matching forward declaration and member type.

The local Utc() duplicates formatting that other places need too. The session's header comment says text now comes from core/TrackingTexts. I use UtcInstantText from core/UtcText.h and drop the anonymous namespace. I'm assuming UtcInstantText produces the same ISO-like "Z" string, because AOSTRACK_AOS and AOSTRACK_LOS are a user-facing contract. That needs checking against UtcText before I rely on it, and a test should pin the exact format.

While I'm in here, I split Run. MaxElevation(event) returns the peak. It takes the plot track when AosTime matches and the track isn't empty. It returns 0 when there is no LOS. Otherwise it calls PassTrack, returns 0 if the result is empty, and returns 0 if an exception is thrown. That is the same branch order and the same fallbacks as today, only expressed as early returns. EventEnvironment(event) builds and returns the QProcessEnvironment. Run then only creates and starts the process. Both new functions are const, and the header declares them and includes QProcessEnvironment. I keep them private, since nothing outside needs them. I could have kept one long Run with the new names swapped in, but splitting it lets the environment be reasoned about and tested without launching anything.

The edge cases all need to survive the move. An event with no LosTime gives an empty AOSTRACK_LOS and a MAX_EL of 0.00 unless the plot matches. A LOS that the next search has already overtaken no longer matches the plot, so PassTrack recomputes the peak. A PassTrack that throws gives 0. A record with CatalogNumber ≤ 0 gives an empty AOSTRACK_NORAD. MAX_EL keeps 'f' with 2 decimals. The comparison plot.AosTime == event.AosTime compares an optional with a plain sys_seconds, as it did before, so an unset AosTime never matches.

Other callers that construct PassHooks with a Tracker need updating wherever they live. That belongs to the wider rename and still needs a look. Tests should check each variable of the event environment in three situations. The first is an AOS where the session's pass matches, and MAX_EL should equal the maximum of Elevations. The second is a LOS for an older pass, which takes the recomputed path. The third is a missing LOS, which gives an empty LOS variable and 0.00. The AOS and LOS strings should be compared exactly against the expected UTC text.